When a host runs the caller's clock faster than real time, as a test running a fast match does, the client counts its ten-second allowances in the host's seconds. At four times speed, a server that is still answering can be declared gone after only a few real seconds. The web build's exported surface needs a way for the page to say how fast its clock runs, so these allowances stay in real seconds.

Right now the exported functions let the page open, tick, stop at a tick, check settled and leave. Every time passed in is "seconds of the caller's clock". The client measures kAnswerSeconds and kSilentServerSeconds against those same times. So a sped-up clock shrinks the real time the server gets. The driver's setClockSpeed is being added, and it records the speed so that each new client keeps it. Both paths that make a new client, rejoin and followToRoom, now go through startClient. That method carries over the stop tick and the clock speed, so neither a way back nor a quick-match room loses the setting.

This file only needs an exported onlineClockSpeed that forwards to driver->setClockSpeed, placed beside onlineStopAt. The header comment that lists the API should also mention it. I think scaling in the client is better than asking the page to slow down its clock, because that would defeat a fast test. The speed defaults to 1, so callers that never set it see no change. The tests already pin down the new-link cases: at speed 4 a client is still asking just before ten real seconds and has ended just after.